The test that feeds broken model files to the parser is too lenient. It passes when "f:LINE: " appears anywhere in the fault report and a short fragment of the expected message appears anywhere else. The two can come from different faults, so a message on the wrong line, or with wrong wording around the fragment, goes unnoticed. Each case should instead require one whole report line that holds both the file's line number and the complete message, word for word. A user who opens a rejected file needs exactly that line to find and fix the problem.

Today each case in the malformed-files test changes one line of a good model file and parses it. It then checks that faults.text("f") contains "f:N: " and also contains a phrase such as "not one of", "parity" or "unknown key". The two checks are independent. If the parser reports the right message against line 6 and some other fault against line 5, the case still passes. The phrases are also so short that a badly worded or half-built message gets through. "parity" would match nearly any message about parity.

The fix is to treat the fault report as lines. I split it on '\n' and require that one entry equals "f:N: " followed by the full expected message. That puts the location and the text on the same fault and pins the wording exactly. It also assumes the report puts one fault per line with that prefix, which the old "f:%1: " check already suggests. I prefer exact equality to a longer substring. A longer substring still lets extra text or a second message slip onto the same line.

One message depends on data outside the case table. An unknown command name is answered with the catalogue's list of command names. Writing that list into the table would break whenever the catalogue changes. So the expected text carries a %names placeholder, and the test fills it with names().join(", ") before comparing. The other messages are fixed text and can be written out in full. They cover the allowed baud rates, the parity and present_as and notation choices, the unknown-key and unknown-section wording, the "given twice (first on line 13)" report, the hex-escape column message, and the "NAME = VALUE" form.

The last case needs a closer look. It inserts a [replies] section after the line ending "OFF<CR>\n", and QString::replace changes every match. "OFF<CR>" probably also ends another command's off string, such as "PWR OFF<CR>" on line 14. In that case the section is inserted more than once, and extra faults land on other lines. The loose check could not tell the difference. Anchoring the replacement on "MUTE OFF<CR>\n" makes the insertion happen once, so the ack fault has a definite line, 20.

The parser's messages still need checking against these full strings. The exact wording of each, such as "baud \"fast\" is not a whole number" or "Mute_Audio holds more than one \" / \"", must match what the parser produces today. Where they differ, I have to decide case by case whether the message or the expectation is right, and not quietly weaken the test. Tests for the reply-rule parser are being tightened in the same way, so both sides of the model file get word-for-word checks.

The test should pin down three things for every case. Parsing fails. Exactly the expected message appears on its own report line with the right line number. The unknown-command message follows the live catalogue. The failure output still prints the whole fault report, so a mismatch shows the real text beside the expected one.